The firmware update controls in the main window do nothing. Loading a hex file and starting an update have no effect, and the start and end of an update are never reported. Both unit generations should be updatable from the window: first-generation units and mkII units in their bootloader. Progress and failures should be reported clearly, with each failure shown only once. Tests need a way to drive this without a real file dialog.

Right now UpdateStarted and UpdateFinished are empty stubs in the main window source, so the cFwUpdater signals wired to them go nowhere. The Load Hex File and Update Firmware buttons have no handlers. I'm moving the firmware front end into its own mainwindow_firmware.cpp, and UpdateStarted and UpdateFinished become real implementations there. I add auto-connected slots for the two buttons, plus helpers that tell a first-generation unit apart from a mkII bootloader. Replies from the first-generation path go through handleFirmwareReply, which sends them to checksum, program and SPI-info handlers. The mkII updater's UpdateFinished signal carries an error count, so I connect it a second time, to MkIIUpdateEnded(quint32). That way the error count is handled on its own, separate from the generic finish.

Failures can come from several replies during a single update. A m_fwFailureShown flag stops the same failure from stacking up message boxes, and it should probably reset when an update starts. All message boxes go through showFirmwareBox. The file dialog is called through a static std::function that tests can override with setOpenFileDialogOverride. Tests should cover a cancelled dialog (an empty path), that a failure is shown exactly once, and that a nonzero error count from the mkII updater is reported.